In the playback recordings list, the delete button drawn on each deletable row can stick out of its row: it sits 5 px down and is 25 px tall, but the row is only as tall as the default item height. Rows that can be deleted should be tall enough to hold their button whole, so it looks right and clicks land where the button is drawn.

Today PlaybackRowDelegate paints the delete button at deleteButtonRect, which puts it 130 px in and 5 px down within the row at 25×25 size. It takes editorEvent clicks in that same rect. But the delegate does not override sizeHint, so rows get QStyledItemDelegate's height. That height is probably smaller than 5 + 25 + 5 with common fonts, so the button spills into the next row and the hit area overlaps it. I add a sizeHint override that keeps the base size and, for rows whose CanDeleteRole is true, raises the height to at least kButtonRowHeight, which is 35. I use std::max so a larger base height from a big font is never shrunk. Rows that cannot be deleted keep their natural height.

I could instead shrink the button or move it in deleteButtonRect, but the rect comes from SettingButtonCell::frameInRow, which other cells probably share. Growing the row is the local fix. A GUI test should check that each delete button's rect lies inside its row's visual rect.